Translations now arrive token by token while the model writes them. When a partial translation is drawn on the overlay, each redraw fits it as if it were finished text. Every new token can move the box, resize it or change the font, so the overlay visibly jumps while the text grows. The wanted behaviour: while a translation is still being written, its box and font stay put and show the beginning of the text. Once the text is complete, it is fitted normally for itself.

Today `layout_pass` calls `layout_fit_content` for every visual item with non-empty text, and `collision_pass` then shrinks overlapping items one font size at a time down to `min_size`. Neither pass knows whether the text is final. A partial answer is therefore re-fitted from scratch on every update, and its box and size track the text length. Collisions can shrink it further, which is another source of jitter while the text grows.

I'll mark a `LaidOut` entry as streaming when any member in `original_items` has its `streaming` flag set. For such entries I'll lay out with `layout_streaming` and pass in the members' `source_text`, joined with newlines. That function fits the frame to the source text, which is a reasonable guess at the final size and does not change between tokens. It then wraps the partial text at that font inside the frame and cuts it to the lines that fit. In `collision_pass` a streaming item refuses to shrink. Otherwise a neighbour could still change its font mid-stream, and that is exactly the movement we're trying to remove. I considered tying the box to the longest partial seen so far, but that would need state kept across redraws, while the source fit can be recomputed without any.

`drawn_box` still applies to streaming items, so cover mode grows the frame over the source box the same way every time. The test should stream a multi-byte string cut only at whole characters, with cover both off and on. It should check that `rendered_bbox` and the drawn font size stay the same on every step, and that the finished, non-streaming text ends up fitted differently.